The program check only looks at how the patterns chain together. It says nothing when a program, for example one read from a damaged file, holds values the controller will refuse: a last step, cycle count, next pattern or step time out of range, or a set value that does not fit a register. It then reports a run time as though those values would be written. A program with huge repeat counts makes the check very slow. A flat hold can be reported as the steepest ramp. A loop that holds no time reads oddly. Every refused value should be reported as an error, naming its pattern, step and parameter code. The run time should be called unknown when values are refused.

Today CheckProgram walks the chain of patterns and builds the run and time texts from it. It never checks any field against the limits the controller accepts. The only error it raises on its own is a start pattern outside 0..7. In that case it returns at once and leaves timeText unset. A LastStep of 9, AdditionalCycles of 150 or -1, a NextPattern of 9, a StepTime of 901 or a set value beyond a 16-bit register all pass silently. The time text then describes a run the controller would never carry out. The controller answers each such write with an exception and keeps the value it already held.

I will collect these as errors in a separate pass, before the chain is considered. Each error names the pattern, the step where there is one, the field, the value, the allowed range, and the parameter code: P3-21 for last step, P3-22 for cycles, P3-23 for next pattern, P3-19 for set value, P3-20 for time. I keep the pass apart from the chain walk because the chain only reaches some patterns. A refused value in an unreached pattern still makes the write fail. The start pattern error joins the same list at its front, gains its P2-2 code, and now sets timeText to "Run time not known". If any error exists, the run is not known: the controller would keep old values I cannot see. So the time text says it is not known and why, rather than guessing. runText, endless and minutes still come from the chain as before.

The second problem is cost. Steps walks every repeat of a pattern, and the steepest-ramp scan goes through all of them. With 65535 additional cycles on each of eight patterns, that is an enormous walk for nothing. Only the first two runs of a repeated pattern differ: the first ramps from wherever the previous step left off, and the later ones from the pattern's own last value. So the walker needs a mode that yields the first two runs and skips the rest. I will use Steps::Repeats::FirstTwo here, which has to exist in the walk code. The total minutes still have to come from the chain's counting, not from the walk.

The steepest-ramp update has a bug. Its condition lets the very first segment win whenever steepestPattern is still negative, so a flat hold at rate zero becomes "steepest". Requiring a nonzero rate fixes this, and a program of pure holds leaves steepestPattern at -1.

For an endless loop whose patterns all have zero time, "every 0:00" is meaningless. When chain.loopHoldsNoTime is true, I will walk once with the FirstTwo mode, read the value the walk ends on, and say the set value stays there from the lead-in time. This relies on the walk exposing value(), which probably also needs checking.

The tests should pin down the exact error texts and their order: by pattern, then pattern-level fields before step fields. They should also pin the "Run time not known" text. A second test should build eight patterns of eight flat steps, each with 65535 cycles, and check four things: that the minutes still come out as the full product, that there are eight cycle errors, that steepestPattern stays -1, and that no "Steepest ramp" finding appears.